A new user-facing message, number 151, is coming into use, and the message table test does not yet require it. The test should catch it if that message is missing its text in either language, so users never see a blank or placeholder message.

The test EveryNumberInUseHasItsTextInBothLanguages builds a set of every message number the program uses. It combines an explicit list ending at 150 with the range 4 through 56 and the numbers 148 and 149, which are settings a save leaves out. It then checks that each number has text in both languages. Message 151 is now being used elsewhere, probably in code that produces a new message. If the test's set does not include it, a missing translation would slip through without any failure.

The smallest correct fix is to add 151 to the explicit list of used numbers. I do not want to put it in the 148/149 insertion, because those numbers have their own specific meaning. I still need to confirm that the message table really gets a 151 entry in both languages. Otherwise this test fails, which is the behaviour it is meant to pin down.